On the ICash printer, a cancel whose reply is lost or damaged fails even when the printer actually cancelled the receipt. Callers then treat a cancelled receipt as still open. A frame that drew a garbled reply can also leave stray bytes that get read as the next handshake. The cancel should succeed when the receipt is truly gone, and stray replies should not corrupt later commands.

Today CancelaCupom checks Estado() and sends "2A" when the printer is free, otherwise "29". CancelaNaoFiscal sends "38" or "39" the same way. If the reply is lost, either one just throws. The command sender also clears the buffers straight after a missing or garbled handshake, so a late reply can spill into the next exchange. I am adding two private members to the header. DescartaAteSilencio reads and drops bytes until the line goes quiet and reports whether anything arrived. EnviaCancelamento wraps the cancel and keeps the failure only when it has to.

The rule for EnviaCancelamento is that a failure is swallowed only if a receipt was open before the cancel (abertoAntes) and EstadoAposFalha finds no document in progress afterwards. If the printer still holds a sale, payment, non-fiscal or report document, the failure is rethrown. I read the state beforehand and do not simply retry the cancel, because a free printer gives no sign of whether cancel-last-receipt took effect. For that reason "2A" and "39" stay unwrapped. Tests should cover three cases: the reply is lost and the printer is then free, so the call succeeds; the reply is lost and the receipt is still open, so it throws; and the cancel was sent with no receipt open, so it throws.